This source file does not match the project's formatting style. The template declaration of WaitFor, the line break in the `taken` expression in PrintKeying, and the comment after the closing brace of the anonymous namespace differ from the layout the formatter produces. I want the file brought in line with that style, so that formatter checks pass and later diffs stay free of whitespace noise.

In its current layout, WaitFor has its template header on a separate line. The `taken` computation in PrintKeying wraps after the subtraction operator and aligns the continuation under the expression. The closing comment of the anonymous namespace has a single space before it. The project's formatter settings probably do three things differently. They keep short template headers on the same line as the declaration. They break an over-long initializer after the `=` rather than mid-expression. They put three spaces before trailing comments. So the file drifts from what the formatter emits, and formatter checks probably flag it.

I will change only whitespace and line breaks. No tokens, logic, or behaviour change. The `taken` arithmetic keeps the same operands and the same order, so overIdeal is computed exactly as before. Rather than reshaping lines by hand, I should run the project's formatter over the file so the result matches its configuration exactly. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean.